Backup and swap files are always named for an 8.3 file system. "notes.txt" gets the backup "notes.tx~", and long names are cut to eight characters, so "mylongfilenameB.txt" and any other file with the same first eight letters share "mylongfi.swp". In a shared swap directory, only the file's tail is used, so same-named files in different directories collide there too. By default these names should keep the whole file name. Keep the old 8.3 naming available through the 'shortname' option, and let recovery still find swap files written under either naming.

Today every derived name goes through fio_make_name. For an extension of its own, such as ".swp" or ".bak", it turns the dots of the name into underscores and cuts the base to 8 characters. For an extension that only adds to the name, such as "~", it shortens the name's own extension so the two make at most 4 characters. On the recovery side, list_pattern builds a swap pattern by joining the expanded 'directory' entry with path_tail(fname) and passing that through make_name. So a swap file outside the file's own directory carries only the shortened tail. The cause is the same in both places: the 8.3 rule is applied unconditionally, with nothing to turn it off.

For backups and the 'patchmode' name, I'll add fio_derived_name. When p_shortname is set it defers to fio_make_name unchanged. Otherwise it simply appends the extension, giving "notes.txt~" and "dir/a.c.orig", and an empty or missing name yields nullptr. The backup and patchmode callers probably need switching to it, and I still need to check where they live.

Swap files need more than plain appending, so they get fio_swap_name(fname, entry, ext, short_form). The flag is explicit rather than read from p_shortname, because recovery has to produce both forms regardless of the current setting. The short form keeps today's behaviour: make_name, then fio_file_in_dir with the entry. The long form depends on the entry. If it expands to ".", the swap file sits beside the file and is hidden: directory, ".", tail, extension. A tail that already starts with "." gets no second dot, so "dir/.bashrc" becomes "dir/.bashrc.swp". For any other entry, I take the absolute path from os_absolute_name, replace each separator with "%", and add the extension, so "/home/me/notes.txt" in "/tmp" becomes "/tmp/%home%me%notes.txt.swp". I could have kept the old habit of joining the entry with just the tail, but that is exactly what lets two files of one name share a swap file. To keep an entry like "./sw" relative to the file, I place the flat name where the tail would be and let fio_file_in_dir resolve the entry, which gives "/home/me/sw/%home%me%notes.txt.swp". A missing or empty name falls back to "No File", giving ".No File.swp". If the absolute name can't be formed, the result is nullptr.

Recovery has to change alongside this. The single list_pattern becomes list_patterns, which returns up to two owned patterns. For a given fname, it asks store_editor.swap_name for both namings with ".sw?" and drops the second if it equals the first. Without a name, it lists "*.sw?" in the entry. For the own directory it also lists ".*.sw?", since the new swap files there are hidden. sw_list then expands all patterns in one path_expand_list call and frees them. The code that actually creates swap files probably needs to pass p_shortname as short_form, and that still needs a look.

I'll also rewrite the comment block above fio_make_name so it describes both namings. fio_derived_name needs option_vars.h for p_shortname.

Tests should pin down a few things. The old 8.3 cases should stay as they are under a "shortname" test name. A swap-name table should cover absolute and relative names, a leading-dot name, a long name, "/tmp" both with and without a trailing slash, "./sw", nullptr and "", and the short form both beside the file and in "/tmp". A backup table should toggle p_shortname and reset it afterwards. The crash-recovery test should now clean up ".crash.txt.swp" and ".crash.txt.swo" instead of the 8.3 names.